The test that checks photos with transparency are put on white uses a picture only 13 pixels wide. At that size the put-on-white step probably never splits its work across threads, so the multi-threaded path goes untested: a band seam or a race could slip through. I want the test to use a picture large enough that the work is split. It should still check every pixel against the exact rounding rule and confirm that reading from the file and from bytes in memory give the same result. It must stay fast, and a failure should report the first wrong pixel.

Today TransparentPhotosArePutOnWhite builds a 13 by 300 translucent PNG for each colour type, depth and interlace case. It reads it once with ReadPhotoFile and once with ReadPhotoData. For every pixel of each result it works out the expected value, c * a + 255 * (255 - a) rounded to the nearest over 255 with alpha 255, and asserts each of the four samples. It then memcmps the two bitmaps row by row to show the file and bytes paths agree. The height of 300 already crosses the 256-row bands in which 16-bit rows are decoded, so the banded decoding is covered.

The put-on-white step is not covered the same way. PutOnWhite hands ForRowBands the height and the pixel count, width times height. ForRowBands probably decides from that count whether to split the rows across threads. At 13 by 300 the count is small, so the whole picture is almost certainly done on one thread. Any fault that only shows when rows are shared, such as a band boundary off by one, a wrong row pointer for the later band, or a shared variable, would pass. I widen the picture to 1800 by 300, which should split the work onto two threads. I'll note that reason in the comment next to the constants, beside the 256-row band note.

A wider picture makes the current checking too costly. It computes the expected value inside the loop for each of the two reads and runs up to four ASSERT_EQ calls per pixel, each with a long streamed message. Over 540,000 pixels per read and several cases, that is slow. Instead I build the expected picture once per case, as a QImage in Format_RGBA8888_Premultiplied, using the same formula and the same grey-alpha rule that copies red into green and blue. Each read is then compared one row at a time with memcmp. Only when a row differs do I look for the first differing pixel, using pixel(). I report which read it was, the coordinates, the source colour and opacity from OpacityAt, and both values in hex, through FAIL(). That keeps the message as useful as before while paying the cost only on failure.

Comparing both reads against the same expected picture already shows they match, so the separate file-against-bytes memcmp goes. Iterating over pairs of a label and the read result also removes the pointer-comparison trick used to tell the two reads apart in messages. The format assertion now compares against the expected picture's format, which is the same premultiplied RGBA as before. The bundle-alpha check with ReadImageFile and the HEIC part stay as they are. One detail: the search for the differing pixel relies on the row truly containing a difference, and memcmp over width times 4 bytes guarantees it stops inside the row.

In the reading code PutOnWhite needs no change in behaviour. I'm only renaming its parameter to bitmap, hoisting height into a local and tidying the comment. The Transparency enum also moves down next to DecodeHeif, its first user. It is worth checking that OnWhite photos of other kinds reach the same function.

The test should pin down three things: every pixel of a picture wide enough to be split across threads matches the rounding rule exactly, alpha ends at 255, and the file and bytes reads agree, for every PNG case.